The `allHeaderFields()` code in `HTTPURLResponse` fails to build on compilers running in C++17 mode that reject lambdas capturing structured bindings. It should compile there too. Merging stays the same: repeated header names, compared case-insensitively, are joined with ", ".

`allHeaderFields` walks `headers_` with a structured binding `[name, value]`. Inside the loop, `std::find_if` gets a `[&]` lambda that compares each existing key against `name` using `detail::equalsIgnoringCase`. The first time a name appears, it is emplaced with its own casing. Later matches have their value appended after ", ". The build problem is that C++17 does not allow a lambda to capture a structured binding, and some compilers enforce that. The code only builds where the compiler accepts the C++20 rule.

Moving the whole project to C++20 is out of scope. An init-capture such as `[&n = name]` would work, but it reads oddly. Instead I loop over `field` and bind `name` and `value` inside the body, so the rest of the loop reads as before. The lambda then refers to `field.first` rather than a binding. The `[&]` still captures, but now it captures an ordinary reference, which is allowed.

The behaviour should not change. A test should feed in duplicate headers with different casing, such as "Set-Cookie" and "set-cookie", and check that:
- they come back as one entry;
- the key keeps the first occurrence's casing;
- the values are joined with ", " in order.